The NF-e writer puts the infNFe Id attribute into the XML exactly as it is held, without escaping it. An Id read from a file and kept as it was (for example, when its parts give no key) can contain a quote, markup, a tab or an ampersand. Writing it raw breaks the document, or it reads back as something else. An observation's field name held in an attribute needs the same care. Separately, a document counts as authorised, and keeps its Id, whenever the key found inside its Id matches the protocol's key. So an Id like "nfe"+key, or key plus trailing markup, is kept as if it were exact. I want every attribute to be written so that it reads back unchanged. I also want only an Id that is exactly "NFe" followed by the protocol's key to be treated as authorised.

Today BuildXml writes the infNFe group tag by joining the version, ` Id="` and nfe_.infNFe.ID with no escaping. BuildAccessKey returns early, keeping the Id, cDV and cNF, when there is a protocol number and framework::AccessKeyOfId of procNFe.chNFe equals AccessKeyOfId of the Id. That comparison looks only at the key extracted from each string. An Id of "nfe" plus the key, or the key followed by `"/><!--`, therefore passes as authorised and is kept whole, and the markup then goes into the attribute raw. These are really two problems. The writer does not escape attributes, and the authorisation test is loose enough to let such an Id through.

I fix the authorisation test by comparing the Id exactly against "NFe" + chNFe. I do this rather than tightening AccessKeyOfId, which other callers probably rely on. Any Id that is more than, or different from, that exact string then loses the protection. Its key is rebuilt from the document's parts, and the protocol, which names the old key, no longer reads back with it. I update the comment above BuildAccessKey to say this. For escaping, the Id goes through EscapeAttribute. I still need to check whether obsCont's xCampo already goes through the same path, and escape it if it does not. The CT-e writer gets the same treatment, including its protocol's Id.

In the existing table-driven test I add an optional Id head and tail, defaulting to "NFe" and "". Two new rows cover markup after the key and a lower-case "nfe", and both expect the built key and no protocol read back.

A separate test sets nNF to -1 so the parts give no key and the Id is kept as read. The Id holds a quote, `"/>`, a tab, `<!--` and a literal `&amp;`, and xCampo holds a CDATA-looking string with a quote. The test reads the output back through framework::CanonicalXmlOfText and expects both values to come back byte for byte. The tab matters because attribute-value normalisation probably turns a raw tab into a space, so it has to be written as a character reference. The `&amp;` checks that an ampersand is escaped once and not taken as an existing entity.